The repair files window lists two rows that both read "ASCII file for import and export". A user cannot tell which is the import file and which is the export file without hovering for the tooltip. The File column can also be too narrow to show whole names at the default size. Rows that share a description should be distinguishable at a glance. Every file name, and the record counts after an action, should show in full.

Right now the constructor of RepairFilesWindow puts entry.description in the FileColumn and entry.label only in the tooltip. The import and export entries share a description, so their rows look identical. Nothing sizes the column to its text, so long descriptions can be cut off. I could rename one description at the source, but other code and tests probably depend on those descriptions. I could also always append the label, but that clutters rows that are already unique. Instead I count, with std::count_if over entries_, how many entries have the same description. Only when that count is above one do I append " (label)". The loop is quadratic, but the list is tiny. That needs <algorithm>.

After filling the rows I call resizeColumnToContents on FileColumn. In refreshRows I do the same for RecordsColumn, because counts change after each action. The GUI test should expect "ASCII file for import and export (ASCIIfile)" and "… (Output)" while the other names stay unchanged. For every name, the text width should be less than the column width. The File column should also fit inside the viewport at the default window size. That last check means I need to confirm the window's default width leaves enough room.